When I edit a count in the music tree dialog, the value is stored, but the node's label in the tree keeps showing the old text until the tree is rebuilt. A label generated from the count should update right away. A label the user wrote should stay as it is.

Right now editCountExit writes the new count, either through the branch that does not set KeptNode or through loop->SetCount. It then calls UnitMuz->Refresh() and SetModified(). Neither call touches the QTreeWidgetItem text, so the visible label stays stale until a full rebuild. A full rebuild is the obvious fix, but it is heavy, and it would probably lose the selection and focus that Keep relies on. Instead I'll reset the one node's column-0 text from ItemOf(&node)->GetLabel() after each successful store. GetLabel presumably already chooses between a user label and one derived from the count, so user labels are left alone.

Setting the text can fire the tree's change handlers. I'll bump FillCount around the change, as the fill code probably does, so the edit doesn't look like a user rename. The test should drop its explicit dialog.Refresh() and find the node under its new label at once.